In an LV2 host such as Ardour, the plugin's parameters show 0 when it first loads and do not follow after a preset or saved state is restored. The host's controls should show the plugin's real values from the start and after every restore, so that users see, and automate from, what is really playing.

The processor already reports parameter changes from the audio thread. It sets bits in pendingReports, and sendPendingReports flushes them at the start of render for every wrapper except VST3. That only carries values that change, though. JUCE's LV2 wrapper does not answer patch:Get, so a value that never changes is never sent, and the host keeps its own guess, which is 0 in Ardour. I want the full set of values sent once at startup and again after setCurrentProgram or setStateInformation.

Setting every bit at once in the constructor is not enough. Ardour runs one block alone to read the latency and throws away its output, so the report has to happen on two blocks. I'll keep an atomic countdown, fullReportBlocks. Startup and the restore paths set it to 2, and only under wrapperType_LV2. Each render, while it is above zero, then lowers it by one and sets every pending bit before sendPendingReports runs.

The header needs the helper declarations and the new counter. A test should confirm that after a restore the LV2 host reads the restored plain values.